The main window is slow to open, and a noticeable share of that time goes into building the toolbar icons. Each toolbar button asks the style for its fallback icon even when the desktop theme already supplies one, and building that fallback is costly. Only build it when the theme has nothing usable. Separately, code that wants a particular menu entry has to find it by its object-name string. A typo in that name compiles fine and only fails at run time. Menu entries should be reachable in a way the compiler checks, and their object names should stay as they are.

Today MainMenus builds each toolbar icon with QIcon::fromTheme(themeIcon, style->standardIcon(fallback)). The fallback is an ordinary argument, so it is evaluated before the call every time, whether or not the theme has the icon. The standard icon decodes every size of its image. That work is repeated for all seven toolbar buttons and is a large part of the window's start-up. The cost is paid even on desktops where the theme icon wins and the fallback is never used.

To fix this I'll move icon selection into a small helper, ToolIcon. It asks the theme first and falls back to style.standardIcon only when the theme icon is null or its availableSizes() is empty. An empty size list is the case where the two-argument fromTheme would probably have fallen back as well, so I treat it the same as a null icon. That keeps the visible result as close as possible to the current behaviour while skipping the expensive work in the common case.

The second problem is how other code reaches the menu entries. action(const QString&) calls m_window.findChild<QAction*>(name), which walks the window's object tree on each call. A misspelled name comes back as null and only shows up at run time. The toolbar loop already depends on this: each ToolButton carries a string such as "mnuFile_Save", and the loop connects the tool to whatever that lookup returns. I'll add an enum, Command, that lists every menu entry that runs something, in menu order, with a Count sentinel at the end. MainMenus then keeps a std::array<QAction*, Count> that starts out zeroed. addEntry gains a Command parameter and stores the new action in its slot, and action(Command) becomes a simple index into the array. This also removes the only use of m_window, so that member goes and the constructor no longer holds a reference to the window. The ToolButton table switches from strings to Command values.

I'm keeping the object names, such as "mnuFile_Save" and the "tlbActions_" prefixes, exactly as they are. Tests and any other code that finds actions by name should still work. I considered keeping the string lookup and caching its results, but that still leaves typos to run time. The enum also makes it easy to see which entries exist. The separators are not commands and get no slot.

Every Command except Count must be passed to addEntry exactly once, or its slot stays null. I'll check each addEntry call against the enum: New, Open, Save, SaveAs, Print, Exit, Read, Write, Test, OptionalFeatures, CommPort, Language, HelpTopics, About. The toolbar loop runs after all menus are built, so action(button.runs) is already filled when it is read. The header needs <array> and <cstddef>. Callers in the main window and its command classes that used the string-based action() probably need a look and a switch to the enum. The radio and document command tests that reached actions through menus().action(QString) should use window->findChild<QAction*>(name) instead, which also shows that the object names survived.

A test should check that action(c) is non-null for every Command below Count. It should also check that action(c) is the action with the expected object name, and that triggering each tlbActions_ tool triggers the matching menu entry. For icons, a test could check that every toolbar action has a non-null icon, whether or not the test environment provides a theme.